The plain reference relaxation in the move-range tests floods from a unit's full points, so it only agrees with MoveMap for fresh units. Units that have moved, acted or fired (including move-after-fire types) can't be checked against it. The starting-budget rule should be reachable from outside the constructor, so the reference can start from the same points and the random comparison can cover every unit state and movement domain.

Today the MoveMap constructor works out the starting budget inline. A unit that has neither moved nor acted gets the lesser of its fuel and its type's moveRange. A unit that has attacked, whose type has TraitMoveAfterFire, that is not done, and whose pointsAfterFire is nonzero gets pointsAfterFire. Any other unit returns before flooding. The reference PlainRange in the tests floods from plain points, so it can't agree with MoveMap for moved or fired units. I don't want the test to copy the rule, because then two versions could drift apart.

I'll pull the rule out into a static MoveMap::budgetOf. It returns false when the unit may not move at all, and writes the budget otherwise. The constructor keeps computing points for limit_, since extended maps use the full range even when the budget is smaller. It then calls budgetOf and returns early as before. PlainRange floods only when budgetOf says true. The random test should then cycle ships, subs, fliers and move-after-fire raiders through fresh, moved, attacked, acted-and-attacked and done states, over shallow, deep and pier terrain. That way records match in every case, including units that get no flood at all.